Callers that pack several read items into one ReadWrite request need to keep it to a single frame, but the stack does not tell them two things: how many bytes each read item's head takes, and the largest message a connected station accepts. They need a way to query both, scoped to connected stations and following the last connect reply.

The stack already knows both answers but keeps them internal. dsf_encode_list works out long versus short heads from dsf->itemMode == 1. dsf_connect_reply reads the peer's offered size and sets connectState to 2. The stack's own maxMessage can be left larger than what a small peer offered, because a peer offering less keeps the grown buffers. So maxMessage alone overstates what that station takes. I will store the offered size on StationEntry as offeredMessage, set it in dsf_connect_reply just before marking the entry connected, and default it to DSF_DEFAULT_BUFFER in station_defaults.

I will add two accessors. One returns LONG_HEAD or SHORT_HEAD according to itemMode. The other resolves the handle through dsf_station_at and returns 0 for null, foreign or half-connected entries (connectState not 2); otherwise it returns the smaller of offeredMessage and maxMessage. Both go in the header with comments. The test should cover a zero offer giving 0, a larger peer growing the limit, a later smaller offer reporting the smaller value, and state 1 or a foreign pointer giving 0.